Every service in the app is still reachable as a process-wide shared instance, including the library store, even though the composition root now builds and owns them all. Hidden global access should remain only for the interface language. Other callers should receive their services explicitly, so dependencies stay visible and tests cannot reach a stale global.

Today LibraryStore::shared() returns SharedInstance<LibraryStore>::get("LibraryStore"). That only works because AppServices::Parts wraps the store in a publishing holder while it lives. That global route is why a nested program's store could win lookups and the first one come back after. The parts are moving to plain members, with only LocalizationManager keeping a publication because L() reads it. So the library's shared() accessor and its SharedInstance include can go, the same as for DisplayManager and DesktopIconManager.

The remaining work is finding every caller of LibraryStore::shared() and giving it the store by reference. That probably reaches pages and views built through the app's services, and any such caller still needs a look. I am not keeping a deprecated forwarding accessor, because once the publication is gone it would only fail at run time. The services test should then check only that the language is published while it lives, that an inner program's language wins and the outer one comes back, and that the language from before comes back after both end.